The script page only lets me edit, save and load scenario lines. There is no way to run a scenario from it: no forecast for the next draw, no back-test on the last archive draws, and no stop. Nothing reports run progress or the stakes made. I also want to switch the execution log on or off, delete old logs, and open a finished run's log.

Right now the page holds a single QLabel, count_, under the list, with the object name "lbScriptCount", and it only reflects kChangeScript. To show what a run is doing I need several status panels: line count, cycle, current line, stakes and a run message. So I am replacing count_ with a fixed std::array of five framed labels in a horizontal layout, with the last one stretching. The first panel keeps the old object name and is still returned by CountLabel(), so existing callers keep working. A new Panel(index) gives tests the others. The constructor should then refresh on kChangeScript together with kChangeScriptRun.

The run commands go in their own CreateRunActions so CreateActions stays readable. Both forecast and test funnel into one RunExecute(testDraws), where 0 means a plain forecast. The test count normally comes from a QInputDialog bounded by session_.MaxScriptTests(). That would block a test, so I am adding injectable SetTestCountAsker and SetLogOpener hooks, mirroring the existing SetFileChooser. A returned 0 means cancel and must run nothing. A test should pin down several things. Run is disabled without lines. The asker is offered the maximum. Cancel adds no stakes, and two tests add separator plus stake records. The "Ставок" panel updates. The log toggle persists, and the opener receives a ScriptLog_ file.